The Python `MsaResult` only knows the tree-wise multiple alignment. The library can now also run a scalable pipeline for large sets, and it scores any multiple alignment with LDDT. Python callers cannot see which pipeline ran or which pairing scheme it used. They also cannot get the alignment's LDDT, per-column or in detail, learn which structures were left isolated, or see how many engine alignments were made. `MsaResult` should expose all of this whichever pipeline ran. It should also have a readable repr. The LDDT breakdown should be available as its own `MsaLddt` object.

Today the binding's `MsaResult` wraps `kelda::TreeMsaResult`, whose alignment sits one level down in `m.msa`. The getters read `m.msa.columns`, `m.msa.core_positions`, `m.msa.score` and `m.msa.avg_rmsd`. The transforms and the two TM-score lists sit on the outer record. The library now has `align_multiple`, which picks between the tree-wise and scalable pipelines through `msa_pipeline_for`. It returns a single `MultipleResult` record, with the tree-wise result brought into the same form. `multiple_align` in the module file already calls it and wraps the `MultipleResult`, and the class-name registration now maps `MultipleResult` to "MsaResult". So this file has to follow: every getter must take `MultipleResult` and read its flat fields (`columns`, `core_positions`, `score`, `avg_rmsd`) instead of going through `.msa`.

I could keep wrapping the tree-wise record and bolt the scalable one on as a second class. I don't want that. The point of the unified record is that Python callers read one type whatever pipeline ran, so `MsaResult` keeps its name and its existing attributes. `full_transforms` stays an alias for `transforms`. Columns remain lists of residue index or None.

On top of that I want to expose the new fields. `pipeline` comes from the `MsaPipeline` enum, and I'll document that it is never AUTO. `scheme` only makes sense for the scalable pipeline, so the getter returns None unless `pipeline == MsaPipeline::Scalable`. `lddt` is the mean. `column_lddt` is a float64 array; I'll add a small `numbers` helper that builds a one-dimensional array through `new_array`. `isolated` becomes a list of ints, with the `uint32_t` entries widened to `uint64_t` for `to_py`. `engine_alignments` is a count.

For the full LDDT record I'll register a separate `MsaLddt` class with `mean`, `columns`, `pairs_scored` and `sampled`. `lddt_details` wraps a copy of `m.lddt`, because the record is a value type and the result object owns its own data. The docstrings need to be honest about the differences between pipelines. `avg_rmsd` means the mean pairwise RMSD for the tree-wise pipeline, but the mean RMSD on the reference for the scalable one, and it can be NaN. `tm_by_reference` is empty only in the tree-wise case without full_scores.

Both classes get reprs. The `MsaResult` repr takes the pipeline name from `EnumOf<kelda::MsaPipeline>::members`, indexed by the enum value. That relies on the member order AUTO, TREE_WISE, SCALABLE matching the enum's underlying values, which I should check in the header. The mean LDDT is printed with `fixed(..., 4)`, and NaN will print however `fixed` renders it. Since `result_class` now takes a repr template argument, I need to confirm its signature accepts one. I also need a `create_msa_lddt_class` declaration and to register it in module setup. The `EnumOf<MsaScheme>` specialisation must exist for `to_py(m.scheme)`.

Tests should cover three things. First, a small set runs tree-wise: `scheme` is None, and `pipeline` is TREE_WISE. Second, forcing the scalable pipeline gives SCALABLE with a scheme set. Third, `column_lddt` is a float64 array with one entry per column, which should equal `lddt_details.columns`. Beyond those, `lddt` should equal `lddt_details.mean` or both be NaN. `isolated` should contain only indices in range. The repr strings should match their format. `full_transforms` should still equal `transforms`.